Peers fetch our song library through the SharedDB.zip archive that sits next to the song database. That archive has to hold exactly what the database holds after every scan. When a song changes, peers must get the new line. When the archive is missing, or an older archive has been put back, the next scan must make it again even if the database itself has not changed. A rescan that finds nothing new should rewrite neither file, so peers are not served a needlessly churned archive.

A scan goes through TLocalSongs, which takes the share path and the database path. Scan() reports success, and songs().bytes() gives the text that ends up in the database. The existing rescan test already pins down the database side: unchanged files are reused, and the file holds exactly the scanned bytes. The archive is the thing peers download, and nothing pins down its relation to the database. It can probably drift: it may be refreshed only when the database text changes, so a deleted or swapped archive stays wrong. Or it may be rebuilt on every scan, which costs work and replaces the file under a peer for no reason.

I want the rule to be "the archive's database member equals the database bytes". It should not be "the archive is newer than the database". A timestamp check is fooled when someone copies an older archive back into place, because the copy gets a fresh modification time. Comparing contents catches that case and also a missing archive. When the contents already match, the scan leaves the archive alone.

The test scans a small share with two songs and checks that the database has two lines and that the archive's member is identical to it. It keeps a copy of that first archive for later. It then rescans with nothing changed and checks, through stat, that the inodes of both the database and the archive stay the same. A file saved through a new file and a rename gets a new inode, so an unchanged inode means the file was not written again; comparing contents alone could not show that. Next, appending one byte to a.mp3 changes its size. The rescan must then differ from the first result, and both the database and the archive must carry the new text. Finally, the test puts the saved first archive back and rescans. The database is unchanged, yet the archive must be made again with the current text. The same must happen after deleting the archive outright.

To read the archive I run unzip -p on the database member and capture its output. If unzip fails or the member is missing, the helper returns a fixed "unreadable" marker, so the comparison fails loudly instead of matching an empty result. The inode helper returns 0 on a failed stat, which would make the "not rewritten" check meaningless only if both calls failed. That is unlikely right after a successful scan, but it is worth keeping in mind.

On the code side, the scan needs a step after the database is settled. That step checks the archive's member against the database bytes and rebuilds the archive only on a mismatch or when the archive is absent. It has to keep the unchanged-database path from touching either file. The test file needs sys/stat for stat and ino_t, probably already available or easy to include.